When the assistant streams one huge piece of text with no spaces into the Improve panel, the keyboard stalls. A line may carry up to 900 kB, and measuring such an unbroken word takes long single passes of the main loop, so key presses and the Apply button wait. The panel should measure such an answer over many short passes, so that taps stay responsive and no text is lost. The answer-stream benchmark should also report how long it takes to show such a word and the longest main-loop pass meanwhile, so regressions are visible.

Today UITextView::measureMore measures a long paragraph a chunk of kChunkBytes (1024) at a time, and it stops only once the byte budget is spent. For a single word, laying out a chunk costs more than its length suggests, so a pass that is well within the byte budget can still take a long time. I plan to make the chunks smaller (256 bytes) and to cap how many a pass may lay out (kChunksPerPass, 16). The other choice the code offers is to shrink the byte budget passed in. But the budget counts bytes, and bytes do not track the real cost of an unbroken word, so a cap on chunks bounds the work of each pass more directly. With smaller steps, a 900 kB word needs many more passes. The huge-word text view test's pass limit has to rise from 100 to 2000, and the paragraph-by-paragraph test has to settle through several passes instead of calling one layoutIfNeeded. That test's appended pieces also need to end on UTF-8 character boundaries.

For the benchmark I am adding a run that only happens when there are no arguments. It uses a ManualClock, opens the Improve panel with a generating view, and appends a 900 kB 'w' string. It then runs the loop pass by pass until the content height stops changing, up to 1000 passes, keeps the largest CPU time of any single pass, renders a frame, and prints both figures. It returns failure if the text view's text is not the word. Afterwards, unless the host failed to start, it resets the main run loop and restores the SteadyClock, so the clock does not leak into anything later.

A layout-work test should check three things. The layer gets no more than kWholeTextBytes. Tapping Apply and then each of three keys lays out less than 64 kB. The document ends up as the word followed by "Aaa".